The failedWriteKeepsTheOldLibrary test sets a file-size limit with raw POSIX calls and includes POSIX-only headers directly. If an assertion fails midway, the limit and the SIGXFSZ handler are never restored, and this leaks into later tests. The limit should be restored on every exit path, and the test code should be tidier.

Right now the test calls getrlimit and saves the SIGXFSZ handler, sets RLIMIT_FSIZE's soft limit to 1024, saves the file, and then puts both back by hand. The QCOMPARE checks on setrlimit return early from the test function when they fail. If one of them fails after the limit is lowered, the process keeps the small limit and the ignored signal for the rest of the run. The restore only happens if everything before it succeeds. It also puts sys/resource.h and csignal straight into the test file.

I want a small scoped helper, FileSizeLimit, that saves the old limit and handler, lowers the limit, reports through isSet() whether that worked, and restores both in its destructor. The test then wraps the save in a block, checks QVERIFY(limit.isSet()), and reads written after the block ends. The helper probably belongs in a shared test utility, and the includes move there with it. The test's meaning stays the same: the save must fail and keep.xml must still hold the old bytes.